Today every text drawn by the graphics-context painter keeps its own pango layout and is shaped again whenever its text changes. That happens even when another text, on this table or another, has already been shaped with the same font, string, hint and transformation. A real HUD repeats a small set of strings across tables and ticks, such as "VPIP 23" or "AF 2.4", so this repeated shaping wastes time on every redraw. Identical texts should share one shaping.

Right now the painter's MakeTextLayout builds a PangoTextLayout that owns a PangoLayout, and it remembers the cairo matrix and surface font options it was shaped for. RelayoutText reshapes that kept layout in place when the font, hint and transformation still match. Drawing with another scale, rotation or surface options lays the text out again. None of this is shared. Ten tables showing the same percentage each shape it themselves, and every tick with new figures shapes every text again. Realistic stat values come from a small alphabet, a label plus 0–100 or one decimal, so most of those shapings repeat earlier ones.

I want a shared store of shaped texts with a key made of font, text, hint, transformation and surface. I'll declare a ShapeKey-based lookup in the header. SetShapeState fills the hint, matrix and surface fields of a key from the context's current state. Shape finds or makes the ShapedText and returns null when the font cannot be had. The layout handle then holds a shared_ptr to the shaped form plus its key, rather than owning a PangoLayout. Reshaping for a new transform swaps the pointer and keeps the measured extent the item laid itself out with. I'm not extending in-place reshaping, because that still does one shaping per text object. I'm also not going with a per-painter cache, because texts repeat across tables.

The shaped-texts module needs hit and miss counters so the bench can report them. The bench should compare fixed and random realistic stat texts, and a single-table hand end, against direct pango drawing. Tests should pin down that identical keys share one entry, that a change of hint or transform misses, and that a missing font gives null rather than a drawn layout.